Several sources don't match the project's formatter style. Some lines run past the column limit, while some short bodies are spread over several lines. Reformat so the code follows one consistent style and a format check passes, without changing behaviour.

The grid view source and its neighbours drifted from the formatter's rules. SelectionCleared is a one-expression function spread over three lines that would fit on one. The ForEachShownCell call in CellRect runs past the line limit with its lambda hanging off the end. Nothing here is a logic fault: the cell lookup still returns the matching rect or an empty one, and the cleared check still compares cleared_, clearedCol_ and clearedRow_. So I keep every token identical and change only whitespace and line breaks. I break the CellRect call after gridLineWidth_ and indent the lambda under the first argument, rather than hoisting the lambda into a named local, because that would be a code change and not formatting.

The same pass touches the header comment, the using declarations' order, long OnDrawCell and OnMouseDown assignments, and case indentation in the form sources. None of these should alter behaviour. Reordering the using lines for Show and Hide doesn't change what is visible. The test is simply that the build and existing grid behaviour stay the same and the formatter reports no diffs.